A file source whose file is still decoding in the background reports zero channels, zero rate and zero duration until the decode finishes. Callers cannot learn a sound's length or format while it waits. The length should be known at once from a cheap probe of the file. The owner should be told of a change only if the decoded length differs from that.

Today, when audio_prepare_file finds that the entry's file is still decoding, it marks the source waiting and zeroes channels, rate and duration. Once the decode arrives, audio_file_arrived attaches the buffer and always sets length_changed. So anything that asks for a waiting sound's duration gets 0, and the owner always re-reads the length. Ogg and MP3 files can now be probed, reading their headers (or the MP3 frame headers) without decoding. So the cache entry can hold the channels, frequency and length before the samples exist. I fill the waiting source from entry->channels, entry->frequency and audio_cache_duration(entry).

A probe can still be wrong, for example a header that lies or an Ogg whose last page gives no position (frames reported as 0). So on arrival I keep the probed duration and set length_changed only when the attached duration differs from it. The header comments on length_changed and audio_update_source need to say this. A test should check both cases. A waiting source reports the probed duration. length_changed stays clear when the probe was right and is set when the decoded length differs, including a probe that gave 0 frames.